When two copies of the game run at once, closing one of them overwrites settings that the other copy changed in the meantime. The clue list and the board view each read their own settings when they are created and write all of them back when they are destroyed, even the ones nobody touched. The window size and maximized state are handled separately by the main window. All interface settings and the window geometry should be read once at start-up. On close, only the values this copy actually changed should be stored, so that another copy's changes survive.

Today three places own pieces of the stored settings. CMainFrame reads width, height and maximized from Profile() in its constructor and writes all three back in OnClose. The clue list reads text mode and highlight mode, and the view reads swap buttons and always-on-top, when each is constructed. Each of them writes its pair back on destruction. OnSettings gathers the current values through the list's and the view's getters and pushes the dialog's answer back through their setters, and its comment says as much: in memory only, written when destroyed. The existing list test even pins down "written even unchanged".

That unconditional write-back is the cause. Suppose another copy switches always-on-top on while this one runs. When this copy exits, it stores its stale value over the other copy's change. Re-reading the store just before writing would not help, because this copy cannot tell its own change from an untouched value. It needs to remember what it read.

I could teach the list and the view to remember their starting values and compare on destruction. That would spread the same snapshot-and-diff logic over three components, and the frame would still have to reach into two widgets to run the dialog. Instead I gather everything into one zonero::Preferences value that the frame loads once through LoadPreferences(Profile()). The frame keeps two copies: m_preferencesAsRead, which stays untouched, and m_preferences, the working copy. The panel and the view get a reference to the working copy, so a change from the dialog is visible to their drawing and click handling at once. In OnClose the frame puts the normal size and IsMaximized() into the working copy and calls SavePreferences with both copies, so only fields that differ get written. The constructor then sizes and maximizes from m_preferences instead of querying the store itself.

Some details need care. The dialog's InterfaceSettings still carries ints, while Preferences holds bools, so I convert with "? 1 : 0" on the way in and "!= 0" on the way out. Always-on-top is still applied to the window immediately on OK through ApplyAlwaysOnTop; only storing it waits for close. The size handling keeps SizeToStore(GetNormalSize()), so a maximized window still stores its normal size. If that equals what was read, nothing is written for it. Cancelling the dialog must leave m_preferences alone, which the early return already does. Member order matters too: both preference members have to be declared before anything that uses them, and m_preferences must be initialised from m_preferencesAsRead, which the initialiser list relies on.

Beyond this file, CCluePanel and CZoneroView (and probably the list inside the panel) need constructors that take the preferences reference. Their getters need to read from it, and they must stop reading and writing the store themselves. The frame needs a GetPreferences accessor for tests. The old tests that drove the settings through the list's and view's setters, and the ones asserting read-at-construction and write-at-destruction, should be rewritten against the shared struct or dropped. Whether anything else reads those profile keys directly still needs a look.

The frame test should pin down the behaviour. It seeds text mode and swap buttons in the store and builds a frame, then checks they were read. Next it writes always-on-top on and swap buttons off behind the frame's back and checks the view still reports the old swap value, since values are read once. It then flips text mode in the frame, closes it, and processes idle so the frame is destroyed. Afterwards the store should hold text mode 0 from this copy, while always-on-top 1 and swap buttons 0 from the other copy survive. The settings-dialog test should read the expected values from GetPreferences rather than from the widgets.